The settings file now has a 16 MiB limit, and a long list of stored displays can bring it close to that size. We have no benchmark for how long it takes to open a file of nearly the largest allowed size. Please add one, so we can see the cost of loading a near-limit file and notice if it gets slower.

This benchmark file already measures writing persisted displays. Nothing measures the read side when a file is at its largest. I want a benchmark that writes one value of base64 data sized just under the limit. That matches what a stored display list of many records looks like. Each iteration then constructs JsonFileDefaults on it and reads the value back through dataValue. Base64 grows data by a third, so I write 12 MiB minus 64 bytes of 'x'. That should make a file of about 16 MiB without going over the limit, and the margin is there for the key name and JSON punctuation. To check that, I report the real file size in MiB as a counter.

The file lives in a directory made by mkdtemp under the system temp path. If mkdtemp fails, the benchmark calls SkipWithError and returns. When the benchmark is done, remove_all deletes the directory. I write the file in its own scope so it is flushed before the timed loop starts, and DoNotOptimize keeps the read from being dropped. The results are measured in milliseconds. No test asserts anything here; only the numbers matter.